DatosTabla and ExisteEnTabla build their WHERE comparison by pasting the caller's value into the SQL. A date becomes a #31/12/2024# literal, which the engine rejects, so the lookup falls into the error treatment and shows the operator a box instead of finding the row. A value of any type that holds a quote, a hash or extra SQL can close the literal and add conditions or statements of its own. Dates should compare as quoted ISO text and find their row. A malformed value should stay one quoted literal that only ever matches or fails.

Today, a key of type 7 passed to DatosTabla is trimmed and wrapped in hashes. The existing probe shows the result: " 31/12/2024 " goes out as "FhOfertaHasta = #31/12/2024# ". The engine refuses that, the query's error treatment answers with an empty text, and the operator gets one message box. That test exists only to record the failure, not to get a value back. Other types have the same weakness in a different form. A numeric type copies the text straight in, so "0 OR 1=1" widens the condition. A text the caller passes with its own quotes is trusted as already quoted, so "'a' OR 'b'" reads as two literals joined by OR.

I want one rule for building the comparison's right-hand side. A value stays bare only when it really is a number, or when the caller quoted it whole as one literal. Everything else, dates included, goes as a quoted text with every inner quote doubled. I prefer this to fixing the date format alone, for example switching from hashes to another date syntax. The date failure and the hostile-value problem come from the same step, and sending an ISO date as text is something the server already compares correctly against a date column. I also prefer it to rejecting odd values with an error. The caller only asks whether a row exists, and a value nobody has is simply one that matches nothing.

The edges need care. A padded date " 2024-03-31 " should be trimmed and quoted. A date the caller already quoted, "'2024-01-15'", must not be quoted twice. "2024-03-31' OR '1'='1" starts like a date but breaks out, so its quotes get doubled. A hash with a trailing comment, "2024-03-31# OR 1=1 --", is harmless once it sits inside quotes. For the numeric types, probably 2 and 6, anything that fails to parse as a number falls back to a quoted text. "'a' OR 'b'" begins and ends with a quote but is not one literal, so it counts as plain text and every quote gets doubled. From the existing cases, date comparisons keep their trailing blank and numeric ones have none. I will keep that spacing exactly, since callers may depend on the sent text.

ExisteEnTabla probably shares the same builder, so it needs the same rule. A bare "2024-03-31" of type 7 should send "FhOfertaHasta = '2024-03-31' " and find the row. A value with no type, like "R9' OR Rubro <> 'x" against Rubro, should become one quoted text and report false. The path where a condition replaces the key stays as it is, because that condition is SQL written by the program, not a value.

In the DatosTabla probe I will replace the old error case with a table of cases. Each one pins the exact statement sent. When the real engine is in use (Incorporado()), each also checks the returned Descripcion: "Doce" and "Con cero" for the two real dates, and empty for every hostile value. After the loop, a COUNT(*) on MA_ARTICULOS must still be 4, which shows no appended DELETE ran. The scripted answer of 3 for the box goes away, since no box is expected any more.

The part of the test after this section, about a failing step with ignored errors versus the operator's box, still needs the script cleared first. I will call guion_->Olvidar() before it. That section's own expectations should not change.